The book tool can make backups of a book, but it has no way to bring one back. A user whose book has gone wrong has to find the right copy under DOSSIER/sauvegardes themselves and copy files over by hand, with nothing to check the copy first and nothing to keep the current book. The tool should list the available backups, both the ones made by hand and the automatic ones, with the newest first and their recipe counts. It should also put a chosen backup back, but only after checking it and only after saving the current book. The help text should describe the daily automatic backups.

Right now main() in the command-line front end dispatches create, check, repair, backup, export, import and images. Anything else goes to the `known` list, so "restore" is reported as an unknown command. The help text kHelp says nothing about automatic backups, even though the application is about to keep them in DOSSIER/sauvegardes/auto. The store side gets its own restore code, which the other files pull in as store/bookrestore.h. From this file I only need to reach it through a `booktool::restore(a1, a2)` entry point and describe it.

I take one or two arguments, following the pattern backup uses with `arity(1, 2)`. With only DOSSIER, the command lists backups from newest to oldest, with recipe counts, covering both hand-made and automatic ones. With a second argument, it restores that backup, which can be a name from the list or a path to a folder. I prefer overloading restore to adding a separate "list-backups" command, because the listing is what a user needs just before choosing a name. It also keeps the command set small.

One edge case I handle here: if the user passes an explicitly empty or all-whitespace second argument, I treat it as a malformed command. It must not quietly fall back to the listing. So when `given == 2` and `a2.trimmed()` is empty, I return usage() with exit code 2. I also add "restore" to `known`, so that a wrong argument count says "mauvais nombre d'arguments" and not "commande inconnue". The help explains that restore checks the backup the same way check does, backs up the current book, and then puts the backup in place. A new paragraph states the retention rule: the last 7 daily backups plus one per week for the 4 weeks before, with hand-made backups never deleted. The existing note that writing commands refuse to work while Gratinel has the book open then applies to restore as well. That still needs confirming in the store code.

The tests should pin down several things. A restore by list name and one by hand path both work. Restore refuses while the program has the book open. A damaged backup, for example one with a wrong recipe count, is rejected and the book is left untouched. A restore cut short after two files recovers when the program next starts. The current book is backed up before it is replaced. The empty-name case gives exit code 2.